Clicking beyond the edge of the walkable ground already sends the actor to the nearest reachable point and stops. Script walks need the same behaviour: WalkToXY to a point, WalkTo a named ground vertex, or WalkTo another actor, when the target lies outside the ground. The actor should end at the nearest reachable point and the script waiting on RESUME.ON_WALKTO should carry on. Otherwise a cutscene can stall.

The click path is covered by the existing test just above. It checks that a click beyond the edge walks toward the nearest reachable point and leaves GetTargetName() empty. Script walks come in through other entry points: WalkToXY with coordinates, and WalkTo with either a vertex name from the ground file or an actor. I need to check that each of these clamps its target the same way. I also need to check that arriving at the clamped point counts as the end of the walk, so that the coroutine yielded on RESUME.ON_WALKTO is resumed. Refusing the walk or resuming at once would be simpler, but scripts expect the actor to visibly move as far as it can. So the finish has to come from the actual arrival.

Each test case builds its own scene. The ground is kRoom with an extra "vertex 600 250 far" line in front, which gives a named vertex that probably lies off the walkable area. The scene also holds NELKA at (50,150) and PROP at (450,100). The expected ends are (400,150), (400,250) and (400,100), so the room's edge is probably at x=400. Each case should confirm that the script sets arrived to 'yes', that the final position is exact, and that the target name is cleared. Frames are capped at 2000, so a hang fails the test instead of looping forever.